A background search over a large register keeps the grid unchanged until every key of the view has been read, so users wait on big views. The first screen of results should appear as soon as it is read, with the remaining rows filled in afterwards. Row positions must stay correct across the whole view.

Right now the background worker calls ViewRst::loadKeys and only hands over the full key list when it is done. ViewsArea::show then binds a new ViewRst. I plan to pass a first-screen callback into loadKeys. It gets queued to the GUI thread before the complete list, so the grid can show a partial view and later receive the rest through the record model. If an operation changes that partial view's change count in the meantime, finishSearch reads the view again instead of merging a tail that may no longer fit.

The grid now starts on partial views and is later completed, and ViewRst's lookup code probably changes with this. So this unit test should pin down that positionOf still returns the right row for keys in a 20000-key view after a record deep in it (15000) has been fetched. It should check keys near that record (15001), far before it (1, 10000) and at the very end (20000). It should also check that an unknown key (20001) gives 0. The GUI tests cover the first-screen flow separately.